The folders pane loses track of where the file list is when the way there runs through a hidden folder. If the user collapses and re-opens the home folder, or home holds only hidden folders, the hidden folder and the chosen folder below it vanish. Home may even lack an expander, or the chosen folder ends up inside a closed branch. The hidden folder should stay in the tree for as long as the chosen folder lies below it, and go once another folder is chosen. The chosen folder should stay selected and visible, and home should be expandable by mouse.

Today `OnItemExpanded` rebuilds an item from scratch. It deletes all the children, binds the folder, calls `InsertChildren` with whatever the listing returns (visible folders only), sorts, and sets the child indicator from the resulting count. `ExpandToPath` can reach a hidden folder such as `.secret` and select something inside it. But any later expansion of home, whether the user clicks the expander or Qt fires `itemExpanded` while laying out a freshly expanded row, wipes that branch. The current item is deleted along with it. On a home whose only sub-folders are hidden, the listing is empty, so home gets `DontShowIndicator` and the user has nothing to click. My guess is that this is also why, at window start, the chosen folder can end up inside a collapsed or rebuilt branch.

The root cause is that the pane has no memory of which folder is chosen. So my plan is to keep the chosen absolute path in a member. `ExpandToPath` sets it, and a `currentItemChanged` handler updates it from the item's record whenever the user picks something else. In `OnItemExpanded` I then compute the next level on the way from the expanded folder to the chosen path. This has to happen before `takeChildren`, because the chosen item may be among the children being deleted. After the listing is inserted, if that level is missing, I add it back as an unlisted folder and then sort. The indicator policy is computed afterwards, so home shows an expander once the hidden folder is there. The lookup loop in `ExpandToPath` becomes a shared `FindChild`, which matches on `CompareIDs`.

The alternative would be to let expansion keep any existing children that the listing omits. But that would pin every hidden folder the user ever visited, and it is wrong once the selection moves away. Tying it to the chosen path means the hidden folder stays exactly while it is on the way and drops out on the next re-read after another folder is chosen.

Some edge cases need care. The next-level helper must return empty when the expanded folder's names are not a strict prefix of the chosen path's names, and also when the folder has no names at all. If the listing already contains the level, nothing is added, so no duplicate appears. Only the one level directly below the expanded item is kept. Deeper levels come back when the user expands that hidden folder, and the same rule applies there.

The existing test gets an extra step. It re-reads home while the folder inside `.secret` is chosen and expects `.secret` to remain. It then chooses Pictures, re-reads, and expects `.secret` to be gone. A new test uses a home containing only `.hid/sub` and `.config`. It checks that there is no indicator at first, then shows the pane for real and runs `ExpandToPath` to `sub`. It expects `sub` to be current and selected, home expanded, a non-empty visual rect, and the indicator shown. It then clicks home's expander twice with `QTest`. After that, home should be open again with just `.hid`, and expanding `.hid` and choosing `sub` should meet the same expectations.